The export dialog needs to drive a group export in the background. It must get a progress update after each picture and a final success-or-failure notice, and both have to arrive on the dialog's own thread so the widgets can be touched safely. When the export finishes, the exporter object should clean itself up. Today this contract is not pinned down, so the dialog cannot rely on it, and a leaked or mis-threaded exporter would go unnoticed.

TExporter is a QThread that writes a group of pictures out, and it emits Progress and ExportDone. The existing tests cover failures leaving no file and finding the stub in the support folder. None of them checks the asynchronous path a dialog uses: start the thread, receive the signals through queued connections on the caller's thread, and let finished trigger deleteLater. The emits happen from run() on the worker thread, so each connection to a main-thread receiver has to be queued. Progress must be called once per picture with a running count. Anything that breaks either of these would only show up as a frozen or crashing dialog.

I'll write a test that builds a group of three pictures and creates the exporter on the heap, held in a QPointer. It connects Progress and ExportDone to lambdas whose context object is a plain QObject on the test thread, and wires finished to deleteLater. A QEventLoop spins until destroyed fires. The test then pins four things: the QPointer is null, so the exporter freed itself; the export succeeded; every Progress call ran on the receiver's thread; and progress came in exactly as {1,3}, {2,3}, {3,3}. To build this I need QEventLoop, QPointer and QThread. If the exporter currently reports progress differently, for example starting from zero or only at the end, then it will need adjusting as well, and I still need to check that.